A music library brought from another computer can name any path in its "Location" entries. The wizard then reads or copies whatever file that path points to, even one far outside the library's own folders. A track should resolve only to a file the library may rightly name. Otherwise it should resolve to nothing, so that transfers never touch the person's unrelated files.

Today `VtrITunesItem::localPath()` passes the item's "Location" to `vtr::localPathForLibraryLocation`. When a location context is set, it also passes the library file path and the music folder location. Whatever path comes back is used for reading and copying. Nothing checks that the result lies inside the library's folders or is a real file. I plan to route the context case through the stricter `trackFileForLibraryLocation` in the library-location code. It resolves links, requires a regular file inside one of the library's folders, and for a library from another computer checks that the content is sound or video. Putting the check in that shared helper, not in each caller, keeps every reader of `localPath()` with a location context covered.

Without a context, the call stays as it is today. The stricter check can be costly, since it resolves links and may sniff file content, and `localPath()` is const and probably called often. So I cache the result in a mutable `std::optional<QString>` and reset it in `setLocationContext`, so a new context gets a fresh answer. Tests should pin down that a file outside the brought library is never named and never even opened.